Some .xls files, often written by other programs rather than Excel, store cell records in an order other than row by row. One writes cells column by column, another writes the last row first, repeats cells, and uses Excel 4 FORMULA record numbers. Today the reader can give wrong rows for these files. Excel places every cell by its row and column whatever the record order, and the reader should do the same. Where a cell appears twice, the later record should win.

The reader probably assumes that cells arrive in row order and builds rows as it streams through them. That works for Excel's own output and breaks for the files above. Sorting every sheet's cells would be wasteful on the usual in-order sheets. So I want the workbook to remember, per sheet, whether its cells were in row order. I key this by the sheet's stream offset in m_cellOrder. A new lookup, cellsInRowOrder(offset), returns an optional<bool> that is empty until the sheet has been checked. The map is cleared in open() along with the other per-workbook state, so a reopened workbook starts fresh.

The same work moves record bodies from a copied 64K vector to a view into the stream's buffer. The stream's read() goes away and view() takes its place. Formula4 (0x0406) also has to be treated as a formula. Tests should pin down the column-order fixture, and a made workbook with rows reversed, duplicate cells resolved by the later one, and old formula records.